A move can currently take a span of text holding a footnote's reference and drop it into that same footnote's text. This leaves a footnote that contains its own anchor, so deleting the footnote would go on deleting itself without end. Such a move should be refused with the "move into itself" error, leaving the document byte-for-byte unchanged. Afterwards, deleting the original span should still remove the footnote normally.

A footnote lives in its own story, and its reference marker sits in the parent story. If a range that contains that marker is moved into the footnote's own story, the footnote ends up inside itself. Deleting it would then delete its own text, which contains its anchor, which deletes the footnote again. I still need to look at how the move command checks its destination. It probably already rejects moves into a range's own text with kMoveIntoItselfError. The fix is to extend that check so a destination story counts as "inside" when it is the footnote story of any footnote whose reference lies in the moved range, and possibly when nested further. I prefer refusing up front, before any text changes, over trying to detect or repair the loop at delete time. Refusing keeps the document consistent, and undo has nothing to unwind.

The test builds the footnote inside one command sequence using LayoutBuilder: one spread, and a footnote anchored at index 3 with text "note". It gets the footnote story through IFootnote, so the test needs that header. It snapshots DocumentBytes, then moves 0 to 9 into the footnote story at position 2. It should pin three things. The move returns kMoveIntoItselfError. The bytes are identical afterwards, so the refusal leaves no partial edit. Deleting 0 to 9 then succeeds and the footnote's UID becomes invalid, which shows the footnote wasn't left in a broken state.